While a picture exports, the progress dialog shows only elapsed seconds, plus a percent while a deep view's reference is computed. Users cannot tell how long the export will take or how much memory the reference uses. A view that cannot be drawn also looks just like any other failed export. The dialog should estimate the remaining time and show the reference's memory use, and a refused view should be reported as refused.

Today the PictureExport header exposes RowsDone, ReferencePercent and Path. Outcome only tells written from cancelled, with a reason string. The worker's callbacks store a reference percent and a row count, but nothing records when rows started or how many bytes the reference holds, so the dialog cannot estimate anything. I'll add an atomic for the steady-clock nanoseconds at which rows begin, with 0 meaning not yet begun, and an atomic for the reference's bytes. ReferenceBytes stays an inline relaxed load. SecondsLeft lives in the source file and returns nullopt until rows begin. I time from when rows begin rather than from the start, because the reference phase would otherwise skew the rate.

Outcome gains a refused flag. A refused view must not count as cancelled even if cancel was set. That means the aggregate initialisers in Start, including the system_error path, need the extra field in order. Both new atomics reset in Start, so a second export doesn't reuse stale timing. A test should confirm SecondsLeft is empty before row zero reports, and that a refusal sets refused but not cancelled.